The daemon keeps some data between status replies: the newest version of each song, and per-project tag listings and work trees. Entries for songs that are later renamed or deleted, and for projects that are removed, are never dropped. In a long-running daemon they pile up for good. After a status reply, only songs and projects that still exist should have entries kept. A test should show that renaming one song and deleting another leaves entries only for the remaining names.

Today handle_status builds a project_status for each configured repo and returns the reply. Along the way the memos on DaemonState (song_versions, tag_listings, work_trees) store entries keyed by song or project name. Memo only supports insert_or_assign, so once a name stops existing its entry stays. A rename or a delete leaves the old key behind, and nothing ever reads it again.

The simplest cleanup point is the end of handle_status, because the reply already lists every live project and the file_states of each one. I can collect the set of project names and the set of (project, filename) pairs, then prune each memo down to those sets. For that I'll add keep_only to Memo, doing an erase_if under the existing mutex, plus a names() accessor so tests can check what is held. The alternative is to evict in the rename and delete handlers. That scatters the cleanup across every command that can change a name, and it misses a project being removed from the config. Pruning against the reply covers all of these in one place. A stale entry then lasts at most until the next status.

The test saves A, B and C, calls handle_status with a time an hour ahead so the project's entries get kept too, and checks that all three songs are held. It then renames A to D, removes B, runs status again, and expects exactly C and D, with work_trees still holding only "Proj". I'll need to include the repo handler header in the song commands test.